The test-case tables for MakeTextEntryRecord and MakeButtonEntryRecord list each case as bare positional values. With several strings in a row (summary, note, expected text) and then a score, a reader has to count commas to know which value is which. A mistake in field order is easy to make when a case is added or the struct changes, and it is hard to spot in review. Each value in these tables should be labelled with the field it fills, matching the style being adopted in the project's other table-driven tests, with no change to what the tests check.

Each test declares a small local struct and fills an array of cases with positional brace initialisers. The text-entry struct holds summary, note, text (all std::string) and an int score. The button-entry struct holds headings, a std::array<int, 6> of scores, and a const char* text. In the text-entry table, summary, note and the expected text are all strings. If two of them were swapped, the code would still compile and the test would only fail confusingly. The "100% %s" and "%n" cases make this worse, because the values look alike. The last case builds its fields from local variables named summary and note, which are easy to misplace.

I'll switch every entry to designated initialisers (.summary =, .note =, .text =, .score =, and .headings =, .scores =, .text =). I prefer this over per-field comments or helper constructors. The compiler checks the names and requires them to follow declaration order, so a label cannot drift from its field the way a comment can. It also leaves the structs as plain aggregates. Nested braces still work for the std::array members, so .headings = {…} and .scores = {…} need no extra brace level. Writing .summary = summary with the local variable is also fine. Designated initialisers need C++20, so I should confirm the build's language standard permits them. The other test files are moving to the same form, which suggests it does.

Every value has to stay exactly as it is, including the odd separators in the expected strings and the substr(0, 500) cap. The assertions and the loops stay the same. The tests should pin the same outcomes as before: the composed record text and score for each case, with only the readability changing. Long entries will wrap one field per line to fit the formatter. The short ones can stay on one line.